Copying a Label command to the clipboard doesn't carry its name: TLabelScript says it can make a copy, yet it has no real copy to hand over. The result is that a pasted Label loses the name it was given. Copying a Label should keep that name so it pastes with it. The paste should work anywhere and should not open a loop.

Today TLabelScript::CanMakeCopyScript returns true, but the class doesn't override SetUp or MakeCopyScript, so nothing carries the label's name to the clipboard. Other commands (Plot, Clear Plot, Send, Increment, Calculate) have copy classes of their own. Those all derive from TBlockCopyScript because they hold variable, output or device links that must register and release. A Label holds only a string, so I'll subclass TCopyScript directly with a small TCopyLabel that stores LabelName. CanPaste returns true for any node. Enable just clears Disabled, because nothing is registered. ScriptType returns LABEL.

MakeCopyScript builds the copy from LabelName. SetUp casts the copy back and calls SetLabelName, which also refreshes the node text. The copy deliberately leaves out the loop body and the Repeat sibling, so a pasted Label opens no loop; a comment should say so. A test should check a copy-and-paste round trip of the name, that CanPaste is true for any node, and that Enable on a disabled copy clears Disabled.